Callers that load bundled images, such as the checkbox icons and the logo for a sheet, each have to remember to initialise the core resources first. If one forgets, the image silently comes back null. Loading a bundled image should just work wherever it is done.

Today ensureImages calls InitCoreResources at the top and then builds QImage objects straight from ":/images/..." paths. CurrentLogo does the same by calling InitCoreResources before it loads logo.png. The paired init-then-load is repeated at each place that reads a bundled image. It is easy to drop it at a new call site, and then the image comes back null with no error. I will route these loads through a single ResourceImage helper that takes the resource path, makes sure the core resources are registered, and returns the QImage. The call sites then lose their explicit InitCoreResources calls. This is better than keeping the init call at every site, because the requirement sits next to the load itself.

The behaviour of ensureImages otherwise stays the same. It still sets ItemChecked and ItemUnchecked only when they are missing, loads the logo only when g.logo is null, and always stores the logo image. ResourceImage has to be idempotent and cheap, since it runs on every load. A test should call ensureImages and CurrentLogo in a fresh process without any prior initialisation and check that the resulting images are not null.